Edit scripts can give a button command only as three numbers or as a text of three hex words. The grids, however, show commands as lines like "SetButtonPage 1, (2)", and such a line is refused. Scripts also cannot load a whole program text file into a button's commands, though the editor's load button will be able to. I want scripts to accept a command line wherever a command goes. I also want an "import_commands" operation that reads the file named by "list" (relative to the script). It should replace the button's program, or insert at "insert_at" when given. Refusals should explain themselves.

Today `command()` accepts either a three-element array, read through `numberValue`, or a string. It splits the string on whitespace and requires exactly three tokens, each a number. Anything else gets one of three refusals: "has more than three words", "has N words, not three", or "is neither a list of three words nor a text of three hex words". So a script cannot say what the grid says. Writing the raw words by hand is error-prone, and a script written from what the grid shows fails.

I want to keep the three-word forms exactly as they are and fall back to the command assembler for anything else. The order matters. Mnemonics such as "Add" and "BC" are themselves valid hex, so hex alone cannot tell the two apart. I tokenize first and count how many leading tokens parse as numbers, stopping at the first that does not. If there are exactly three tokens and all three are hex, I return those words. Otherwise I hand the whole text to `assembleCommand(text, 0)`, and if it assembles I return its command. That still takes a one-token line like "Add" as a command even though it looks hex. When assembly fails, the refusal depends on the input. If every token was hex, the user probably meant raw words with the wrong count, so the message says a command has three words or is a command line. Otherwise I pass on the assembler's own message, prefixed with "command N". Writing the check the other way round, assembler first, would risk a three-hex-word text being read as something else, so hex comes first.

For `import_commands` I resolve page, bog and button the same way `set_commands` does. I require "list" to be a string and resolve a relative path against `baseDir`, as the other file-reading operations probably do. Then I read the bytes with `readFileBytes`, refusing with the path and the reader's error, and run `assembleProgram` over the text. An assembly error is reported with the file name in front so the user knows which file failed. "insert_at" is optional and read with `index()`. Its absence means the program is replaced.

The actual edit goes through `importButtonCommands` from the shared program-import code, which the editor's load button also uses. The script and the GUI therefore agree on the rules. Behind it, `importcmd`/`importRefusal` refuse an empty list, an insert position beyond the program's size, and a result over `kMaxProgramCommands`. An insert moves GoTo targets as a paste does, and inserting into an empty program simply takes the lines. When the result is not done, I throw its `refusal` text unchanged rather than a generic message.

Both parts need the new includes for program import, the command assembler and the program text. The array path keeps its word labels ("command N word K") for number errors. The outer refusal text for a non-string, non-array value changes as well, now naming command lines as the third form.

Tests should pin down these cases:
- three hex words and arrays still parse to the same words;
- "SetButtonPage 1, (2)" assembles;
- a lone mnemonic like "Add" assembles rather than being refused;
- two or four hex words give the three-words-or-command-line refusal;
- a malformed command line carries the assembler message;
- import replaces without "insert_at" and inserts at a given line with GoTo targets shifted;
- an insert position past the end, an empty file and an unreadable path are refused;
- an assembly error names the file;
- a relative "list" resolves against the script's directory.